The C++ sources no longer share one layout. Some files put short `if` bodies on their own line, others keep them inline. Case labels sit flush with their `switch` in some places and are indented in others. Long conditions and argument lists break at different widths. Every edit brings unrelated whitespace churn, and reviews get noisy. I want the media frame code, the media pipeline, the benchmark and the document tests to follow one consistent formatting style. No behaviour should change: the same checks, the same return values and the same wire layout.

The frame codec file works but follows an older layout. Guard clauses in `validate_media_frame`, `decode_head`, `is_valid_utf8` and the two `decode_media_frame` overloads put the `return` on its own line after the `if`, even when the whole statement is short. The `switch` in `display_name` has its `case` labels at the same indentation as the `switch`. The loop in `get_le` splits a one-statement body across two lines. Meanwhile the overlong-form check in `is_valid_utf8` and the `payload.assign` call in the span overload of `decode_media_frame` run wider than the other files now allow. The problem is purely presentational. Nothing about parsing the 19-byte fixed prefix, the sender length bounds or the payload size check is wrong.

I will reflow the file to the shared style rather than hand-pick lines. Short single-statement `if`s without an `else` go on one line. Case labels get indented one level inside the `switch`. Anything past the column limit wraps with continuation indentation. That is why the UTF-8 condition gets rebalanced: the break now falls after the `cp < 0x10000` clause, and `cp > 0x10FFFF` moves to the second line with the surrogate range. The `payload.assign` argument for `bytes.end()` gets aligned under the opening parenthesis.

An alternative the code suggests is to leave the codec alone and only normalise the files that are being touched anyway. That keeps the inconsistency and just moves the churn into later reviews, so I'll apply the style everywhere in one go. The other sources change the same way. In the media pipeline, `receive_frames` gets its parameter list rewrapped and its `switch` cases indented. The benchmark gets its header comment rewrapped, and its long `percentile` index expression and veth set-up script broken across lines. Its short function bodies such as `loopback_pair` and the `VethPath` destructor move onto their own lines. In the document tests, the `if constexpr` chain in `dump_value` gets its bodies on separate lines, because the short-if rule only collapses branches without an `else`. The `random_edit` switch gets indented case labels.

The edge cases are about meaning surviving the reflow. When I join or split lines I must keep each condition's operands and operators exactly as they are. That means `bytes[0] > 2`, `bytes.size() < 19`, `sender_size > kMaxSenderBytes`, the `!=` in the total-size check, and every clause of the overlong/surrogate test. No `if` should silently gain or lose a statement. This matters most where a body was on the next line and is now joined, and in the `while` loop in the benchmark pair set-up. Multi-line conditions that stay multi-line, such as the sender-size check in `validate_media_frame` and the size checks in `decode_head`, keep their `return` on a following line because the whole statement does not fit.

Nothing else has to change. There are no new identifiers, no header changes and no edits to the error strings like "sender must be 1 to 256 bytes" or "payload exceeds 2097152 bytes". The formatter configuration probably lives alongside the sources and may need a look to confirm it encodes these rules, so the reflow is reproducible rather than hand-made.

For verification, the existing codec tests should pass unchanged. They cover round-tripping each `MediaKind`, rejecting empty or oversized senders, invalid UTF-8, unknown kinds and truncated or padded buffers. Running the formatter in check mode over the tree afterwards should report nothing, which is the real guarantee the style holds. The compiled object code for the codec should be identical, which is a cheap way to confirm I altered only whitespace.